The plug-in host's row output mangles the raw reply packets. The "FULL_DATA_PACKET" and "DATA_PACKET" fields reach the host as ANSI text, so JSON and CSV rows show them as garbled strings with control characters. Bytes the code page has no character for, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D in Windows-1252, come out as '?'. The same happens to octet strings that are not really text. These fields should be written as upper-case hex of their exact bytes, so that downstream consumers can decode the meter replies.

Right now ValueText writes a VT_UI1 array as hex, but any VT_BSTR comes out as the string unchanged. The plug-in delivers the packet fields as text converted from ANSI. Control bytes therefore land in JSON as escapes, and the few Windows-1252 holes are already lost by the time the value reaches the row. Converting the text back with Utf8ToAnsi gives me most bytes again, but the holes come back as 0x3F. The only place the true bytes still exist is the call's raw data block, where packets are joined by "<{[::]}>".

So I want a pass over the rows before they are written. For every field named FULL_DATA_PACKET or DATA_PACKET, matched case-insensitively, I split the block and turn each piece into text with AnsiToUtf8, treating the whole block as one more candidate. When a candidate's text equals the field's text, the field becomes a byte array of those bytes. If no block matches, I fall back to the field's text converted back to ANSI. I also want a general rule, LooksBinary: a string holding a control character other than tab, CR or LF, or 0x7F, is written as hex of its ANSI bytes. That catches serial-number octet strings while real text like "Zähler\t1" stays as text. The hex helper gets factored out and shared with the byte-array path. The runner has to call this pass before output, and the header comment should document it.

The test should pin down three cases: a block holding one packet, a block holding several packets, and no block at all. With no block, the missing-character bytes show up as 3F. Zero bytes must survive. It should check both JSON and CSV, and it should check that a binary SERIAL becomes hex while NAME stays text.